Typing a number too small for a double, such as "1e-400", "-5E-999", or a decimal with hundreds of zeros before its first digit, is rejected as not a number, even though it is a valid number that rounds to 0. This holds in any locale, including German decimal commas and Arabic digits. Such entries should be accepted as 0. Text that is still malformed, such as "1e-400x" or "1e-400e5", must stay rejected. Whole numbers past 32-bit range, such as 2^31, 2^32 + 500 or -2^32, must always count as out of range and never wrap into a small rating.

Today ReadInt16 hands the text to QLocale::toDouble. When ok comes back false, it reports OutOfRange if the value is infinite and NotNumeric otherwise. Qt refuses a number that underflows a double in the same way it refuses text that is not a number: ok is false and the value is 0. So "1e-400" is classed as not numeric. I can't just treat every refusal that returns 0 as in range, because every unreadable text also returns 0. I need a second test that only a well-formed number passes. My plan is to copy the text with every nonzero digit, ASCII or in the locale's own digit range, turned into a zero, then parse it again. A well-formed number now reads as exactly 0 with ok true. "1e-400x" or a doubled exponent still fails. I have to handle the locale's zeroDigit so Arabic-Indic digits are covered, and fall back to '0' when that zero is not a single character.

The tests should pin these points. Underflow in the US, German (decimal comma) and Egyptian Arabic locales must read InRange 0. A negative exponent and a long run of leading zeros after the decimal point must do the same. Text with trailing letters or a second exponent must stay NotNumeric. While I'm here, I also want rows for integers just past the limit of the fast plain-integer reader: 2^31, 2^32 + 500, ten nines, -2^32, and one with blanks around it. They must come back OutOfRange, so no overflow ever wraps into a valid rating.

The cross-check loop compares each reading against Qt's own toDouble. It currently asserts that ok is true whenever the reading is InRange. That no longer holds for underflow, so I'll relax it to allow ok false when the value read is 0. The rounded comparison still works, because Qt gives 0 there. The same loop requires IsNumeric to agree with the reading kind, so I still need to check that IsNumeric follows the new underflow rule.